Startup has no tests for two awkward company-record paths. One is a data path on a network share that is not mapped. The other is a data path nested more than eleven folders deep. Nothing records what the log says in these cases, or which folder and path end up in the context. A later edit could change this without anyone noticing. I want tests that fix what unattended runs see in both cases: the log lines, the outcome, the data folder and the stored path.

The startup tests cover a missing store database and a store database whose case on disk differs. They do not cover a company row whose path starts with a double backslash, or a path with many folders. When the store database cannot be opened, the program writes the "Apro DB" line with the path as typed. It then writes an error line built from the exception text. The context keeps PercorsoDati in upper case. For the UNC case I expect five log lines. The second should be the opening line with the share path unchanged. The fifth should read "ERRORE : DB NON ESISTE " with its trailing space. PercorsoDati should be the upper-cased share path.

The deep path shows that only eleven elements of the path are examined. CartellaDati therefore stops after the j folder and does not reach k. The second database is opened as vendite.mdb in that truncated folder. The store database itself is still found under its full path, so Esito is kCompleto and PercorsoDati holds the full upper-cased path. I record this as how the program behaves now, with a comment that explains it. I do not change it here. If the limit is ever touched, a test failure will make the choice explicit rather than silent.

The exact log text matters in the UNC case. The error line now goes through RigaErrore, which turns carriage returns and line feeds into spaces. The expected line has no line breaks, so that is consistent. I create the fixture database with forward slashes, because that is how the store helper places files. I compare against the C: paths with backslashes that the program builds.